The header comments in the cartoon test support file are wordy and say some things twice. I want them trimmed to short, plain lines that still tell a reader what the test view records and what the cube helper builds. Behaviour must not change.

The file header currently spends three lines on the test view. It says the renderer tests' camera sits at the origin looking along +z, and that the drawers see it through a device that passes every call on and records each executed buffer. The comment on CubeVertices spends two lines on the cube. It gives 12 triangles from -h to h, one normal per side, 24 vertices, faces turned outward, placed at `centre`. The camera details probably belong with RenderTest itself rather than here. The triangle count also follows from CubeFaces. So I'm reducing each comment to one line that keeps what matters to a caller.

For the header, that means saying this is the cartoon tests' view, seen through a device that records each executed buffer. For the cube, it means the extent from -h to h around `centre`, the 24 vertices, one normal per side, and outward faces. Only comments change, so the declarations of CubeVertices, CubeFaces, CartoonRenderTest and CartoonRecord stay exactly as they are. There is no behaviour to test. A build that compiles unchanged is enough.